When the spill folder sits on some FUSE file systems, such as GVfs remote folders, the spill file cannot be written after it is unlinked while open. Appending then fails, and the spill breaks. Such folders should fall back to the system's temporary folder rather than fail. A full disk should still be reported as a failure.

Today, when `pwritev` in `TSpillBuffer::Append` fails with anything other than `EINTR`, the call hands `errno` to `WriteFailure` and stops. The cause is probably that these FUSE mounts accept a file that is removed while open and then refuse every write to it. I could try to detect such mounts ahead of time, but I can't see a reliable test for that. So I react to the first refused write instead. I retry only while `fileUsed_` is 0, since nothing written so far can be lost. I retry only if `where_` is not already `TemporaryFolder()`, which keeps it to one retry. I exclude `ENOSPC` and `EDQUOT`, because running out of room is the folder's own failure and the output would not fit there either.

The retry closes `file_`, points `where_` at the temporary folder, and calls `OpenFile` again, passing its failure straight up. Then the loop continues with the same batch. I save `errno` before calling `TemporaryFolder`, because that call could change it. The header comment on `Append` should say that `Folder()` then names the temporary folder. A test should check three things. A first write that is refused ends in the temporary folder. A refusal after some data is written still fails. `ENOSPC` never moves the file.